The projection panel and confirmed-set tests still address a projection side as a bare 1 or 2 and every projection parameter by its 1-based slot number. They also reach into the nested default table by kind and by side minus one. Now that the projection code names sides and parameters and keeps each kind's built-in set in one description, these tests no longer fit that code. They should speak the same vocabulary: named sides, named parameters, and the kind's own built-in set. They must still check exactly the same behaviour, so the suite keeps guarding the panel text, the validation and the confirmed-set bookkeeping.

Today these tests treat a projection side as an integer, 1 for source and 2 for target. They treat a parameter set as something indexed from 1 to 10. To get a default set they index DefaultProjectionSets() by the kind cast to size_t and then by side minus one. Mutations look like set[2] = 30.5 or set[8] = 1, and the reader has to remember that slot 2 is the prime meridian and slot 8 the west flag. The production side has moved on. Sides are an enum with Source and Target. ProjectionSlots exposes named getters and setters over a zero-based values array. Each kind has a description whose builtInSet is where DefaultProjectionSets() now gets its data. The panel code reads boxes through per-kind field rules. The old test code would not compile against any of that, so the tests have to follow.

I'll take the built-in sets straight from DescriptionOf(kind).builtInSet instead of indexing the default table. The default table is now just two copies of that set per kind, placed by each kind's code, so going through the description tests the real source of the defaults without the side-minus-one arithmetic. Mutations become SetPrimeMeridian, SetZoneOneAxialMeridian, SetFalseX and SetWestPositive, and reads become PrimeMeridian(), FalseX(), FixedZone() and so on. Side arguments become Side::Source and Side::Target. In the ScaleMask loop the failure message can no longer stream the side directly, so it gets a static_cast<int>.

Two places need care with the index shift. Sentinels() used to put 700 + k into slots 1 to 10. Iterating the zero-based values array and writing 701 + k keeps every slot's sentinel the same. In ValidateStep, the box-to-slot relation "slot box + 2" becomes values[box + 1]. I'll leave a short comment so the off-by-one looks deliberate. Where the tests checked that a failure left all ten slots untouched, comparing p.values with Sentinels().values as a whole is both shorter and stricter than the old per-slot loop. The fill-all-slots test iterates c.slots and still prints a 1-based slot number in the message.

The confirm test used to plant the kind by writing 2 into slot 1. Calling SetKind(kUtm) says the same thing without relying on the code of UTM. It should still check that slots 1 to 4 and 7 to 9 (zero-based 0–3 and 6–8) pass through unchanged. It should check that the false origins 705 and 706 become 0.705 and 0.706 kilometres and that the fixed zone is zero in the stored set, since SetOfSide clears it. The other side's UTM set should still have 183 as its zone-one meridian. The system mark is now read by source and target names instead of positions 0 and 1.

For forgetting another system's sets, I'll loop over kProjectionKinds instead of a hand-written list. I'll also compare the whole forgotten target set with the built-in set rather than only one slot. That is a stronger check and still holds, because the reset restores the built-in copies. Setting the marker value 77 now goes through every Side in kSides on each kind's pair of sets. The source side must keep 77.

This file needs the projection kinds header for DescriptionOf and kProjectionKinds. The window tests probably need the same migration to Side and to IsProjectionSet in place of summing slot 1 of both sides. That will want a look alongside this change. The panel-text expectations themselves, such as "30 30 00.0", "37 00 30.0", "-12.4" and the scale masks per side and fill, stay exactly as they are. They pin that the rewritten panel builder produces the same text as before.